The scripted test UI accepts every information or error message a dialog pops up without complaint. A test can pass while the code under test shows an error nobody anticipated, or while a success message silently never appears. The Google Calendar dialog tests, and the other dialog tests that use the scripted UI, should state up front which messages each scenario is meant to produce. Any message that was not announced, or that does not match what was announced, should fail the test. That way regressions surface as test failures instead of as hidden dialogs.

Right now TScriptedUi answers Info and Error requests on its own and records their texts. A test only learns about a message if it later reads ui.texts(TUiRequest::Info) or ui.texts(TUiRequest::Error) and compares. Many scenarios in this calendar test never look at them. importAfterPrompt checks the YesNo count but not the success message. The test that clicks receive and then send, and the credential-persistence test, ignore the infos entirely. A stray error from an unrelated path would go unnoticed, so I want every shown info or error to be something the test declared.

The scripted UI is shared, so I am making it strict. An info or error that arrives without a matching expectation becomes a failure. Every scenario then has to announce the messages it legitimately causes, with ui.expectInfo and ui.expectError, before the action that triggers them. The messages appear modally during the click or during importOnce/run, so the expectation has to be set first. A check afterwards would come too late to tell the UI that the message is welcome.

Matching looks like a fragment match rather than exact text. The bad-date case expects "05/03/2013" and the paging failure expects "Backend Error", while the full error text is longer. The delete failure expects "자료 삭제 오류!" although the shown text continues with "\r\n" and details. I will probably match by substring over the text and whatever detail accompanies it. Scenarios that produce the same message several times also need one expectation per occurrence. The refused-save sequence expects kImported and then "refused" twice. The input-check test expects the period error twice, then the redirect-URI error, then the browser error. So I am treating expectations as a queue consumed in order, and the order has to follow the clicks. In the combined receive/send case that means kImported before kExported.

Parametrized cases need care. In the token test an empty reason means a successful import, so it expects kImported, and otherwise it expects an error containing reason. The paging test picks between the date text and "Backend Error" depending on badDate. The empty-period test expects kInfoNone even though the import reports failure. The second half of the delete test expects the "Larkspur Diary에 등록된 일정이 없습니다!" info on a fresh ui2. The untrusted-certificate case expects "로그인 오류!". I leave the existing QCOMPARE checks on ui.texts in place. The expectations guard against extra or missing messages, and the comparisons still pin the exact full texts.

The other dialog tests using TScriptedUi have to announce their messages the same way, or they will start failing. That covers the printing, picture viewer, taxes, diary, login/password, base-code and memorial-day tests. In some of them an error only needs to occur with no particular text, so a bare expectError() should be accepted. Two taxes tests currently assert on raw SQL lines. They probably need reworking to check the listed rows and footers, since it touches the same files.

The tests should pin down several things. Each scenario sees exactly the announced messages in the announced order. An unannounced info or error fails the test. An expectation that is never met should probably fail as well, so a missing success message is caught and not just an extra error. I also want to make sure the double-click sequences, where messages fire inside a single run callback, still consume their expectations correctly.